When a data file has comment lines turned on, a comment that follows the data on the same line (for example a value row ending in "  # calibrated") is lost or damaged when rows are written back. The rewritten row drops the trailing comment, or the padding logic for blank-separated files treats the comment as part of the data width. Text cells that contain the comment prefix after a blank can also be written unquoted, so on re-reading they silently cut the row short. Rewriting a row should keep its trailing comment in place and write every text so it reads back exactly as written.

Right now `LineWriter::appendColumns` rebuilds a row from its cells and then ends it with "\r\n". With runs of blanks as the delimiter, it pads the new line with spaces up to `fileLine.size()` so the sample-line choice is unchanged. `appendNamesInShape` ends the names row the same way. The original file line's text after the data is never carried over. Since reading can now treat the comment prefix after a space or tab as the end of the line's data (through `inlineCommentAt` in the read options), that comment has to survive a rewrite.

I will add a small helper, `commentAfterData`. It takes the table's reading options and, only when `commentLines` is on, returns the tail of `fileLine` starting where `inlineCommentAt` places the comment, using the cells' delimiter. Both row writers append that tail before "\r\n". The whitespace padding should measure against the old data width, meaning `fileLine.size()` minus the comment, not the whole line. Otherwise the padding would add as many spaces as the comment is long before the comment itself. Reusing `inlineCommentAt` keeps the writer's idea of where the comment starts identical to the reader's. That covers quotes, a tab delimiter before the prefix, and a prefix that begins with the delimiter. A separate scan in the writer could drift from it.

The other side is `appendText`. A text holding the prefix right after a blank, or at its start in a non-first cell when blanks separate cells, would be read back as a comment. `startsCommentInside` detects that, and such texts get forced quotes. It receives the delimiter as an int, or -1 when the delimiter is not a single character.

Tests should pin down these cases:
- a comma row with a trailing comment rewritten with a changed value,
- a whitespace-aligned row whose padding stops before the comment,
- a names row keeping its comment,
- a text cell like "a #b" coming back quoted and round-tripping.